When a memory-dump address item such as "@123456789" has too many hex digits, the error message gives the digit limit of a data word (twice the word width in bytes) instead of the address limit of 8. The message should state the limit that actually applies to addresses.

Right now DumpFaultText builds the kTooManyDigits message from 2 * word_bytes in every case. For data words that is the right limit. An item that starts with '@' is an address, though, and addresses are capped at 8 hex digits no matter how wide the words are. So with 1-byte words, an over-long address is reported as having "more than 2 hex digits". With 8-byte words it is reported as "more than 16". Both numbers are wrong and misleading.

The fault detail already carries the offending item text, so I can pick the limit by checking whether fault.item starts with '@'. I check for an empty item before indexing it. I prefer this to adding a separate fault kind for addresses, because it keeps the enum and whatever code raises this fault unchanged. The cap of 8 should still be confirmed against the parser that actually rejects long addresses. Tests should cover two cases. An over-long address with a narrow word width must give "more than 8 hex digits". An over-long data word must still give 2 * word_bytes.